A skin description can't yet express a button, toggle or radio that a page shows only at times. Its plain look is always painted into the background, so hiding the child's windows still leaves it visible. I want a way to mark such a child so that hiding its windows really hides it.

Today a child entry in the skin description gives its kind, rectangle and a few keys and flags. The `lit` flag gives a button a second face set, face set 1, holding normal and hover cells in the lit colour for SetChildFace. `tile` drops a frame's outline. A button's plain look goes onto the shared background. That works for buttons that are always there. For a button a page hides, though, the plain image stays on the background after its windows are hidden. The content side now reads a "_face" profile key that sets the face set a child starts with, so the skin side can lean on that.

I'll add an `own` flag to SkinChild, accepted on buttons, toggles and radios. Such a child's plain normal and hover cells go into face set 1 instead of onto the background, and its profile entry gets "_face=1", so it starts on that set. Combining `own` with `lit` would put two things in face set 1, so that case probably needs rejecting with the entry's line; I still need to check how the parser reports errors. A test should build a skin with an `own` child and check three things: the background under it is not its plain look, its faceSet is 1 after the profile loads, and the spot shows plain background once its windows are hidden.